The updater now checks downloaded archives more closely and refuses more kinds of bad updates. It can refuse an update because the archive can be read in more than one way, an item name appears twice or has two different names, a name is not valid UTF-8, an item cannot be examined, or the unpacked files differ from the archive's list of contents. It can also refuse because there are too many items, the unpacked size is too large, or disk space runs out. The localized refusal-reason strings cover none of these cases. Each one needs its own translatable, readable message so users know why an update was rejected.

This file holds one small function per user-facing string. Each function calls Lookup with a key of the form "RuvoLocale.kSomething", an English default and the requested language. The refusal reasons appear under kGenericErrorMessage. Today there are reasons for an unreadable archive, control characters, a bad executable name, items outside the folder or reached through a link, a missing or non-executable executable, no application folder, and a failed unpack. The unpack and catalogue code is now becoming stricter. The ZipShell side already calls TooManyItemsReason and UnpackTooLargeReason, and FileUtilities now pulls in RuvoLocale.h and QStorageInfo. None of those outcomes has a message to show, so the missing piece here is the text.

I'm adding nine functions: kArchiveAmbiguousReason, kDuplicateItemReason, kItemUnreadableReason, kNameEncodingReason, kTooManyItemsReason, kTwoNamesReason, kUnpackedDiffersReason, kUnpackNoSpaceReason and kUnpackTooLargeReason. Each follows the existing pattern exactly, with the same key prefix, a QStringLiteral default and a Lookup call. That way translators see them beside the others and nothing new has to be learned. I could have built these messages from a generic reason plus a detail string. The existing design gives each reason its own full sentence, though, and translators need whole sentences to get word order right.

Placeholders are the main detail. Messages about a single item use "<<Name>>", as the existing reasons do. The callers probably run the name through the same printable-name substitution already used elsewhere, since a name that is not valid UTF-8 or is ambiguous is exactly what would otherwise print badly. The two bound messages use "<<Limit>>" instead. For the item count it is a plain number, and for the unpacked size it is a formatted size such as "4 GiB". The header comment has to say this, because until now it only described "<<Name>>". The transfer-limit strings already use "<<Limit>>" for sizes, so reusing that token keeps things consistent. The no-space and ambiguous-archive messages take no placeholder, because there is no single item or bound to name. I keep the curly quotes and typographic apostrophe to match the style of the neighbouring strings.

The header must declare all nine functions with the defaulted language argument, in the same order as this file. I also still need to check that the helpers which fill in the placeholders, such as TooManyItemsReason and UnpackTooLargeReason, replace "<<Limit>>" and "<<Name>>" using these functions. The translation catalogues will need entries for the new keys. Until those entries exist, Lookup probably falls back to the English defaults given here.

A test should pin down that each new function returns its English default when no translation is loaded. It should also check that the placeholder tokens survive intact, because a typo in "<<Limit>>" or "<<Name>>" would silently leave raw markers in the dialog. Where the callers are tested, I want a refusal for too many items or too large a size to show the substituted bound rather than the token.